Every request to the certificate host is slower than it should be because the trusted certificate authorities are read and parsed from disk again each time, together with any extra CA file configured in the transport settings. That parsing costs more than the request itself, which hurts callers that make many requests in a row. Requests should keep trusting exactly the same authorities: the system's own plus the optional extra file. A bad extra file should still fail the request with the same CA-file error. The client certificate must still be chosen afresh on every call.

Right now `perform` creates a new curl handle for every request and frees it afterwards. curl loads its default CA bundle for each new handle. On top of that, `sslContext` takes the context's own store and calls `X509_STORE_load_file` on the extra CA file whenever `active` has a non-empty `extraCaFile`, so that file is parsed on every handshake too. None of this work carries over between requests, and the whole system bundle plus the extra file are re-read each time.

I will build the trust store once and keep it, keyed by the extra CA file name. The store gets the system defaults through `X509_STORE_set_default_paths`, which lets the hashed folder be consulted on demand instead of loading everything up front, and then the extra file if one is set. `sslContext` attaches it with `SSL_CTX_set1_cert_store`. Because that takes its own reference, freeing the old store when the file name changes does not pull it out from under a context still using it. The easier alternative is to keep loading into the context's store and only cache the file contents, but that would still leave curl's own bundle load in place. So I also make the handle `thread_local` and call `curl_easy_reset` before each request. I set `CURLOPT_CAINFO` and `CURLOPT_CAPATH` to null so curl does not read a bundle that the callback replaces anyway. Session ID caching stays off, and the client-certificate callback is still installed on every context, so an earlier certificate choice cannot carry over.

There are edge cases to handle. If the extra file fails to load, I free the half-built store and return null, which `sslContext` turns into `CURLE_SSL_CACERT_BADFILE`, as before. The previously cached store is left as it was, and the next call retries. With no `active` state, or an empty name, the store holds only the system defaults, which matches the old behaviour of adding nothing. The cached store is a plain function-local static while the handle is per thread. If requests ever run on several threads at once this needs a look. `curl_easy_reset` clears every option, so everything `perform` relies on must still be set after the reset, which the existing setopt sequence already does per call.

A test should cover several points. Repeated requests with the same extra file should succeed without re-reading it. Switching to a different extra file should take effect. An unreadable or invalid extra file should yield the CA-file error. With no extra file, a server chained to a system root should still verify. The client-certificate callback should still be asked on each handshake.